When a file that fails to load stays on screen, every repaint reports the same failure again. Each report joins the error-box queue, so the user has to dismiss an endless run of identical critical message boxes. A message that is already showing or already waiting should appear only once, while distinct errors still show one after another.

Right now TErrorBoxQueue::Add appends every text to FTexts without a check and then calls Schedule. Only one box is open at a time: the front text is popped, FOpen is set, and a modal QMessageBox runs. While that box is open, painting goes on. A broken file still in view therefore fails again on each paint and adds the same text behind the open box, over and over. Collapsing repeats after the fact would still build up a backlog, so I stop them in Add. I drop the text if it matches any entry already waiting in FTexts, or if a box is open and showing that same text.

To do that I need to keep the text of the open box. I store it in FOpenText at the point where the text is popped. Checking FOpen before comparing keeps an old FOpenText from blocking anything once the box has closed. This means the same error can appear again after the user dismisses it, which is fine because the file is still broken. The code probably resets FOpen after exec returns, but I should confirm that. A test should check three things: repeated identical adds while a box is open or texts are waiting produce one box, different texts each still show, and the same text shows again after its box is closed.